Functions that take single values, such as ABS, LEN, ROUND and IF, do not work when they are given a range or an array inside an array-aware formula. Common spreadsheet idioms therefore give wrong results or errors. Examples are SUMPRODUCT(--(ABS(B1:B5-80)<=10)), SUM(LEN(E1:E3)), SUM(IF(B1:B5>=90,1,0)) and SUM(ROUND(B1:B5/3,0)). Such a function should be applied to each item of the range or array and yield an array of results, so SUM and SUMPRODUCT can aggregate them the way users expect from other spreadsheets.

Today evalNode handles a Func node by calling n.fn->fn(c, n) directly. The function then evaluates its own argument nodes and reduces them to single values. A range like B1:B5 reaching ABS is probably collapsed to one cell or turned into an error, so SUMPRODUCT and SUM never see an array to aggregate. The cause is that nothing lifts a scalar function over its array arguments.

I don't want to rewrite every scalar function to loop over arrays. Instead I'll mark such functions with an elementwise flag on FnDef and handle them in one place. callElementwise evaluates each argument once through operand. If none is an array, it calls the function once. If some are, it takes the largest rows and cols across the array arguments and calls the function per cell. It uses elementAt to pick each argument's item, and an argument that falls outside its own shape yields #N/A for that cell. To keep the function bodies unchanged, I pass the pre-evaluated values through two new Ctx fields, preCall and preArgs. The function reads these instead of evaluating its kids when preCall matches its node. I save and restore the previous pair around each call so nested element-wise calls, like ROUND inside ABS, keep working. Each per-cell result is reduced with scalarOf.

The argument readers in the function implementations still need a look so that they honour preCall and preArgs. The function table also needs the flag set for ABS, LEN, ROUND, IF and similar functions. IF is lazy, so evaluating both branches up front is a change in behaviour worth checking. Tests should pin down the new forms: SUMPRODUCT over ABS, SUMPRODUCT multiplying a comparison by a range, and SUM over LEN, IF and ROUND of a range. They should also confirm that existing scalar results are unchanged.